The update is checked and labelled using the open dialog's last filename, not the file actually being sent. When the two differ, the extension check and the name sent to the receiver describe the wrong file. Both should come from the file being sent.

Today `prepareUpdate` reads the bytes from `choice.firmwarePath`. It takes the extension from `choice.dialogFileName`, which decides whether a pocket update is accepted as ".KPF" or ".kpf". It also builds the name field from `fileNameOf(choice.dialogFileName)`. `UpdateChoice` carries both fields, and nothing ties them together. If the dialog's last choice drifts from the chosen firmware path, for example after another open, the extension check and the name handed to the receiver describe a different file from the one sent. The error messages already speak of `shown`, which probably derives from `firmwarePath`, so the messages and the checks can disagree.

Rather than trying to keep two fields in sync, I will drop `dialogFileName` from `UpdateChoice` and derive the extension from `firmwarePath`. The name field becomes `toAnsi(shown)`, so the message and the field use one name. Whatever fills `UpdateChoice` needs a look so it stops setting the removed field, and the test fixture must stop assigning it. Tests should check that the pocket extension check and the name field both follow `firmwarePath`.